Several test files no longer match the project's code formatting. Some lines run past the column limit, including long EXPECT_EQ calls and one-line if statements. Hand-aligned case tables have drifting padding. Trailing comments use uneven spacing, and a block of using-declarations is out of order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes review noisier.

The tests should be brought to exactly what the formatter produces, with no change in behaviour: the same assertions, the same case data and the same expected values.

In the editor-state tests the layout has drifted by hand. The first EXPECT_EQ on take_events() packs the whole expected vector onto one overlong line. The pump test wraps its expected events with continuation indentation that lines up one column past the first element after the opening brace. The ui_state test squeezes six UiStatePair entries onto two long lines with irregular spacing. The table of restored-page cases has columns padded unevenly. The match_level table has trailing comments aligned with extra spaces, and the loop body holds an if statement whose guarded assignment sits on the same over-long line. None of this affects what the tests check, but a formatter run would rewrite all of it.

The cause is simply that these files were edited without the formatter being applied afterwards. The same thing shows in neighbouring test files. There is an over-long function signature for store_of, a long for loop that inserts gestures, a lambda in the failure-case table that sits on one line, a long preset-library string literal, and using-declarations for PlaceRow and SharedCell placed before the lowercase names. I want one consistent pass over all of them so later edits produce clean diffs.

I considered hand-tidying only the worst lines, or wrapping the case tables in formatter-off regions to keep the hand alignment. Hand-tidying would leave the files still disagreeing with the formatter, so the churn would come back on the next run. Turning formatting off around the tables would preserve a look that nobody maintains, and each table would need its own exception. So I accept the formatter's output as it comes, even where it is less pretty. In match_level, the rows that carry trailing comments stay on their own lines, while the uncommented ones get packed two to a line. That is a little odd to read, but it is stable.

The main risk is accidentally altering data while reflowing it. Braced aggregate tables only change whitespace, so each Case keeps its fields and order. The one spot needing care is the long library string in the preset tests. The formatter splits it into adjacent string literals, and the split falls in the middle of a "version = 0.3.1" line. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte identical, newlines included. In the lambda that becomes multi-line, only the layout changes, and the call and its arguments stay the same.

Nothing outside the test sources has to change. I still need to check whether the formatter configuration itself needs touching. It probably does not, since the output already reflects the existing settings. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass with identical expectations. I should also confirm that a second formatter run over these files makes no further edits, so they stay clean from here on.